The welfare tests fake the server with fixed canned replies: a hard-coded reply to the safe-box query, a fixed claim reply, and a scripted text refusal for claims past the limit. The claim test also plants a stored config, so it never checks that the client really fetches the activity settings after hearing an activity id. We want the test to run against a server that keeps its own welfare state: balance, activity settings, daily count and limit. That way the fetch-and-claim flow and the server-side limit refusal are exercised as they happen in practice.

Right now SetUp answers kQuerySafeBox with a literal reply, Words({0, 100, 0, 0, 0, 0, 0, 0}), to say the safe box holds 100. ClaimsThroughTheDialogUntilTheServersLimit calls StoreFresh(ActiveConfig()) and pins kWelfareClaim to a single reply of 2500. For the last step it scripts RefuseWithText(kWelfareClaim, CWelfareAllowance::kDailyLimitText) before calling ClaimWelfare. So the test writes every answer itself. It never shows that the client asks for the config once it learns the activity id, and the "limit" is one scripted refusal, not anything the server counted.

I want to use the test server's stateful services through script.Services(). SetUp becomes SetBalance(100). In the claim test I fill a ServiceScript::Welfare with the values the server holds. The window runs from a day before kNow to a day after, with status 1 and dailyNum 3. welfareLine is 1000, sendLine is 3000, dailyMax is 9000, recordTime is kNow - 60 and the amount is 2500. After SetWelfare I call Announce(kActivity) in place of storing a fresh config. The client then has only the id and has to request the settings itself. Keeping RefuseWithText would hide exactly the path I want to cover, so it goes.

The existing checks stay: the three claims through the dialog, the info box text, the "今天还有0次" message, and a count of 3 claims. I add four new checks. kWelfareConfig is requested exactly once. Its body carries kActivity at word 20. The stored daily_max in kConfigSection reads 9000, which shows the fetched settings were saved. The odd case is the last step: WriteLog(kToday, 1) makes the local log think only one claim was used, so the client sends a fourth claim. The server has already served three and must refuse with its limit text on its own. So I assert kWelfareClaim count is 4 and the log count goes back to 3, along with the existing chat-line check.

Elsewhere, the test server's ServiceScript probably needs SetBalance, SetWelfare and the Welfare struct. It likely also needs to answer the config request, count claims per day and return the limit text. Announce has to exist in the connection_test helpers. I'd check that the other WelfareTest cases still get a sensible safe-box answer from the balance service now that the literal reply is gone.